The capture tool renders every frame of the show from the start, even frames that no output uses. Reaching a span or scene far into the show therefore takes about as long as playing the show up to that point. The replay in this file already avoids drawing the frames it skips. The capture tool should skip drawing in the same way, so that a late span is reached in seconds. The frames it does write must stay identical to the pixel.

This file's replay already runs its early frames against a local DiscardingTarget. That is a 1280 x 720 sf::RenderTarget whose setActive returns false, so SFML drops every draw and clear on it. Alongside it, a local limitDrawing sets a 1x1 glScissor so that off-screen draws cost almost nothing. Only the last fullReplayFrames (3) are drawn for real. The capture tool needs exactly this pair, so I'm moving both into the shared tool header and source rather than copying them. This file then drops its local struct and function, and drops its SFML/OpenGL.hpp include, which only limitDrawing needed. The long comment about why the landing frame matches shrinks to a pointer, because the full explanation moves with the struct.

On the capture side, each frame's purpose (video span, PNG, sheet, timeline) has to be decided before the frame is rendered instead of as it is rendered, so the loop can pick the discarding target when nothing takes the frame. When there is no output, every frame is still drawn, because timing the full render is the whole point there. A --draw-all flag keeps the slow path available as a check on the quick one.

There is one edge case. A font glyph page that grows during a scissored frame copies its glyphs with the draws cut. So glyphs are warmed up before the first frame, and the target is then cleared. A test should compare frames written with and without --draw-all for a span well into the show and expect them to be identical, including the first frame of a scene.